In the ride tool, asking to follow the course makes the bike start at the course's first point, and any --slot value is silently ignored. Users who want to follow the course from a particular starting slot cannot do it. An explicitly given --slot should win even when following the course. When no slot is given, the course start should stay the default. The help text also never explains that the clutch begins disengaged, so throttle alone only revs the engine. That confuses people writing control scripts. The help should say so and state the new slot default.

Today tool_ride picks the start position in a chain. --at wins first. Next, if a.follow is set, the bike starts at follower.points[0] with that point's x, z and heading. Otherwise it goes to the starting-slot branch. RideArgs::slot defaults to 19, and parse_ride_args overwrites it when --slot is given. Because of that, the struct can't tell "user asked for slot 19" apart from "nobody said anything". The follow branch is therefore unconditional, and --slot is dead whenever following is on.

I'll add a slot_given flag to RideArgs and set it in the --slot parser right after the value is validated. The follow branch then only applies when a.follow is set and no slot was given. I considered changing the slot default to a sentinel such as -1. That would ripple into every place that reads a.slot, and it would muddy the 0..39 validation. A separate boolean keeps the existing default of 19 intact for the plain case. The order stays: --at still overrides both. Following the course still probably drives steering from follower even when starting in a slot. That is the point, but whether the follower copes with a start away from points[0] still needs a look.

I'll update the help text for --slot to say the default becomes the course start under --follow-course. I'll also add a note that the clutch starts disengaged (clutch=0, lever pulled in), so throttle alone revs the engine and clutch=1 lets it out. A test should pin down three cases. --follow-course alone starts at the first course point. --follow-course with --slot N starts at slot N. --slot 19 given explicitly with following also uses slot 19, not the course start.